The comment above RecoverInterruptedRun has one line that runs far past the width the other comments in this header keep, so it reads badly in editors and side-by-side views. It should be rewrapped to match, with the wording left as it is.

The doc comment on RecoverInterruptedRun says three things. It finishes or undoes what a killed run left in the program folder, and tells in a notice what the record alone did not decide. It returns false when the folder could not be brought to one version, in which case the view has shown why and no update may run over it. And `pause` waits between attempts on a busy file. Probably when the "False when…" sentence was added, it was appended to an existing line instead of reflowed. That leaves one very long line followed by a short one, unlike the neighbouring comments.

I am only reflowing those sentences to the same width as the lines around them, keeping every word. The declaration and its parameters stay exactly as they are, so callers and behaviour do not change. Nothing else has to follow from this. No test can pin down a comment's layout; a clean build is enough.